Some network shares report themselves as NTFS yet keep file times only to the whole second. A backup to such a share should work out that times are rounded from the copies it makes and then stop treating every rounded copy as changed. The trouble case is a run whose first copy already has a whole-second time, such as a camera photo: that copy cannot reveal the rounding. We want the run to learn it from the next copy and recopy only that one file, not the whole folder. We also want an end-to-end test that holds this behavior in place.

The end-to-end fault disk suite covers failing calls but has no case for time precision. The fault file system probably needs a way to act like a volume that keeps coarse times. The FaultFs test for truncating times set through a path or an open file is that piece. What the end-to-end run must show is how the program learns the step when the file system name (NTFS) suggests exact times. I don't want to rely on the reported name. I also can't rely on the first copy alone, because a source time that is already whole gives no evidence. The learning has to come from the first copy whose written time visibly differs from the source. I still need to check how the copy logic records and reuses that step within a run.

For the test I put a.jpg at a whole-second time and four text files at times with fractions. Their time offsets are 3,333,333 ticks apart, so each has a fraction the share drops. I set a 1000 ms step and back up once, then assert five files arrived and that b.txt's copy lost its fraction. That proves the share really truncated times. To see which files the second run rewrites, I overwrite b through e in the destination with filler bytes, keeping their copied times. Then I change a.jpg with a new whole-second time 10 seconds later.

On the second run a.jpg must be copied again, and again it cannot show the step. b.txt then looks changed, because the source has a fraction and the copy doesn't. Copying it reveals the step, so its content must match the source. c, d and e must keep the filler, since by then the run compares at whole-second precision. The run must exit with 0 and no reports, and the fault state is cleared at the end. This probably depends on the program taking files in name order, which is worth confirming.